The program's file dialogs, whichever window opens them, do not show their icons the way they should. Every such dialog should get proper icons without each caller having to handle it, so that dialogs look right and stay consistent across the program.

Today the application object's constructor installs one application-wide event filter, CFileDialogFit, on the QApplication, next to loading the translations and setting the window icon. That filter adjusts file dialogs as they appear, wherever they come from, but it does nothing about their icons. I could widen CFileDialogFit to also handle icons, but fitting a dialog and giving it icons are separate concerns. So I write a separate filter, CFileDialogIcons, in its own header and install it the same way: on the application, parented to the app object so it lives as long as it does. That way it sees every file dialog, probably including ones the web engine opens.

Qt calls the filter installed last first. The icon filter must neither depend on the fit having already run nor swallow events that CFileDialogFit needs. I still need to check how CFileDialogFit picks out dialogs, so both filters recognise the same ones. A test should open a file dialog and confirm its icons are present, and that the dialog is still fitted as before.